The drive window shows its warnings in English even when the window is set to Chinese. Everything else in the window follows the chosen language, so the notes look out of place. They should be worded in the window's language, keeping the same warning identifiers and row labels. The English output should stay exactly as it is now.

Today DriveTextOf builds each warning as one finished English string, something like "warning: few_teeth_in_mesh (shorter): fewer than 6 …". DriveWindow::mirrorResults copies results->warnings straight into the notes box. So by the time the window sees the warnings, only English text is left. There is nothing structured it could reword. Trying to parse the English back apart would be brittle. Instead I'll keep the text as it is and store, next to it, a DriveNote for each warning: the DriveWarning itself, plus the rows string it applies to. That string is empty when every row has the warning, which matches the condition where the English line leaves out the parenthesis.

The window then words each note for its own language, using the belt profile so it can fill in details like the stock tooth count and the offset. The test should check that the Chinese lines come out for a T5 drive that triggers several warnings, including a row-limited one and the offset_unconfirmed "*" line. It should also check that the English wording equals results->warnings exactly.